When the service refuses one change, the whole sync session counts as failed. The user keeps seeing "sync failed" even though every other request went through, and only the first refused change is named. A refused edit also stays queued and goes out again on every sync. When an update or delete is answered "gone", the local object is dropped even if it still holds unsent work. A success reply whose body is not the service's answer, such as a captive portal page, counts as delivered. The session should end on how its other requests fared, name the refusals, and keep work that is still unsent.

Today `failedRequestError()` returns `m_refusedChangeError` when one is set and only otherwise `m_failedRequestError`. `endSessionWithState` ends the session with `endAsFailed(false, error)` whenever that value is non-null. So a single refusal makes an otherwise clean run fail. Refusal is a property of the user's data, not of the transport, so it will stay refused next time and the session never succeeds. I want `failedRequestError()` to be only the first request whose work is left to a later session. Refusals get their own accessor, `refusedChangesError()`. It names the first refused change with a count of the others through `knvt::syncRefusedChangesError`, so `m_refusedChanges` has to be counted in `settleAnswer`. When the run does fail, the refusal still leads the error, because only the user can fix it.

The callers need to know whether the session actually got answers to everything and saved them, regardless of refusals or failures. That tells them what the session read now stands in the library. I'll add `ranThrough()`, backed by `m_ranThrough`. It is reset in `start()` so a resumed session begins false, and set once the finished state ends the session. The coordinator probably wants this to decide whether to trust the pull. That wiring still needs a look.

Refused changes split into two outcomes of the answer table. `KeptAndNamed` keeps the change and names it. The new `Undone` outcome reverts it in `undoChange`. A refused POST never reached the service, so the new object is removed from the context. For any other method, the pull is told the change was undone. Then I keep waiting only the keys that `changedKeysAfter` reports: those the request did not carry, or that changed after it went out. The dates are cleared so the service's copy wins on the next read. Without this, a refused edit is pushed forever.

"Gone" answers to a push currently go through `removePushedObject`, which deletes the object and, for a list, its tasks. That loses work the user has not pushed, such as a task just moved into that list. Instead I record it with `m_pull->changeAnsweredGone`. At the finished state, `changeStillAnsweredGone` reports any such object the library still holds, and I fail the request so it is sent again next time. `removePushedObject` goes away. `hasFailedPull` and the `fetchAgainWhatWentMissing` branch go too. Missing-object removal always runs with `false` and puts off what a failed read might hold. The read-failure path now returns the error from `readFailed(request, error)`, and `failRequest` keeps the first one. The pull side also has to skip a missing task whose changes are unsent unless it was answered gone. It also needs to judge unsent work across a list's tasks, comments, watchers and tagged tasks.

Separately, a success to a PUT or DELETE counts as delivered only when its body is empty or parses as JSON. A portal's HTML page then settles as unreadable rather than as success.

Tests should pin down several things. A session with one refused change and everything else fine finishes rather than failing, and `refusedChangesError` names that change. With two refusals plus one transport failure, the session fails with the refusal error counting one other. A refused POST removes the object. A refused PUT keeps a key edited after sending. A 404 on a pushed list holding an unpushed task keeps both and fails the session. A 2xx HTML body to a PUT does not mark the change delivered. `ranThrough` is false after a resume starts and true after finishing.